Several screen tests each keep a private copy of the same twips-to-pixel conversion and the same loop that checks a table of named controls for geometry and caption. The copies already disagree: one treats a null text as "skip", another checks line-edit text too, and the window-size test truncates and allows a one-pixel slack instead of using the rounding rule the others use. I want one shared way for screen tests to convert layout-table twips and check a control table, so every screen is held to the same exact rule and new screen tests don't copy it again.

Right now the corporate decisions test defines Px as (twips + 7) / 15 and PxRect on four ints, plus a local ControlRow struct, and walks its control table with findChild, comparing geometry and then label or button text, skipping the text check when the row's text is null. The SBU test has the identical Px and PxRect, an anonymous struct for its rows, and a loop that also compares QLineEdit text and has no null skip. The window-caption test does something else again: it divides twips by 15 with truncation and accepts a difference of up to one pixel in width and height.

The underlying need is that these tests are all asserting the same contract — a control or window sized from a twips layout table lands on a particular pixel rect — but each states that contract in its own words. Three definitions means three chances to drift, and the loose check in the caption test can hide a real off-by-one that the stricter tests would catch. So I want a shared support header for screen tests that provides the pixel conversion for a size and for a rect, a common row type of name, twips rect and text, and one routine that takes the screen widget and the table and runs the checks.

I'd rather make PxRect take a QRect than keep the four-int form, since the rows already store a QRect and the grid checks can just wrap their computed values; that keeps one signature. A PxSize for window sizes replaces the hand-built QSize(Px(..), Px(..)). I considered leaving each test its own loop and only sharing the conversion, but the loops are where the text handling already diverged, so sharing them is the point.

The edge case that needs care is the text column. The corporate table uses null for boxes and lists, while the SBU table passes "" for the verify boxes and expects their line-edit text to be empty. The shared check probably has to treat null as "don't check text" and otherwise compare text on labels, buttons and line edits, so both tables keep their current meaning; I'll confirm the corporate table's null rows don't become line-edit text checks by accident. Tightening the caption test from truncation-with-slack to exact equality with the rounded conversion may expose screens whose real size follows a different rule, so I still need to look at how the screen windows compute their size before relying on it.

What the tests should pin down afterwards: every screen's size equals the rounded conversion of its twips exactly, with minimum equal to maximum where not resizable; every named control exists and sits at the converted rect; and captions, including empty line-edit text in the SBU table, match. The per-row grid checks keep their messages so a failure still names the row.